Processes started by the model's turn or by the gate can outlive them. This happens most often when they leave the process group. They keep running in the run's clone while velto reads it with git, counts changes, pushes, or writes the run's end. They can also hold the task files' lock. Whatever a turn or gate starts should be gone before velto touches the clone again.

Today `run_recorded_gate` returns `run_gate`'s outcome directly. It only records the gate's pid so that a sweep after a kill can end it. In `run_engine`, after `run_turn` returns, the code goes straight on to cost accounting and then to its own git work: the sweep, the counts and the push. Anything the assistant or gate spawned that escaped their process group is not ended by killing the leader, so it can still be writing in the clone. Tracking pids does not help, because those descendants are not ones velto started.

My plan is to mark every child of a run with the run id through an environment edit, `run_marker`. Children inherit it, so any descendant can be found by marker. Then I call `end_run_processes(context)` right after each turn and after each gate. I call it once more after `run_engine` finishes. Unsaved-work scanning does the same for runs that are no longer driven. The gate needs the marker passed into its env explicitly. Tests should check that a process detached via setsid during a turn or gate is gone before the push. They should also check that a process belonging to another run is left alone.